An upgrade of a company file has to wait for other users of the file without freezing the window, and it has to run all its steps as one transaction. Today neither works. Beginning a write waits only inside SQLite, with the window blocked, and there is no way to keep trying up to a limit. Running a script always opens a transaction of its own, so an upgrade cannot run its schema scripts inside its own transaction. What is wanted is two things. A write can wait in short tries up to a limit, with the window handling its events between tries. A script run inside the caller's transaction goes in whole or not at all, and the caller's own writes stand.

Today `Transaction(db)` issues `BEGIN IMMEDIATE` and relies on SQLite's busy timeout of `kBusyTimeout` (5000 ms). The window cannot handle events while it waits, and the wait has no limit of the caller's choosing. `CopyDatabase` already solves this for copies through `BusyWait`, which sets a `limit`, an `eachTry` and a `pause` callback. I want the same for the start of a write. I plan a constructor that takes a `BusyWait`. Before each `BEGIN IMMEDIATE` it sets the busy timeout to `eachTry`, and afterwards it restores `kBusyTimeout`. It keeps trying only while the error's primary code is `SQLITE_BUSY` and the time so far is under `limit`. Between tries it calls `pause`, or sleeps when no `pause` is set. Any other error, or one past the limit, fails at once. `whileLocked` stays meaningful for a copy only, and the header comment should say so.

`ExecuteScript` runs pragmas outside a transaction and then opens its own `Transaction`. Inside a caller's transaction that nested `BEGIN` would probably just fail. Simply skipping the transaction in that case is not enough: a failing statement would leave the script half applied inside the caller's work. So when `InTransaction(db)` holds, I will wrap the statements in `SAVEPOINT script`. On any exception I roll back to it, release it and rethrow. On success I release it and fail if the release fails. The pragma reordering does not apply on this path, and statements run in order. An upgrade that needs to change `user_version` must therefore probably do that outside the script; this still needs a look. `RunControl` currently sits after `ExecuteScript` in its own anonymous namespace, so it has to move up. The upgrade code itself (`NeedsUpgrade`, adding the document totals, the later indexes) is leaving the sample-company file, probably for its own home.

The first test holds a write lock and releases it from inside `pause` on the third call. The write should then commit, with exactly 3 pauses and the value written. The second part sets the limit to 300 ms and never releases the lock. It expects `DatabaseBusy`, at least one pause, and the old value still in place once the lock is gone.

The second test opens a transaction and inserts department 60. It then runs a script whose second statement fails and expects `DbError`, with row 61 gone. A second script inserts 62 and renames 60. After the commit the rows should read "60 Whole too | 62 Whole". That shows the failed script undid only itself, the caller's earlier write stood, and the later script touched the caller's row.